The configuration dialog speaks English in every message box, whatever language the user picked. The warnings, errors, the question before overwriting, the captions and the about box ignore the translation. On a first opening, the plug-in folder chooser also appears before any language is loaded. The language chooser shows a fixed caption instead of the language in use. Closing with Cancel or Escape silently throws away unsaved edits in the scheme editor. Escape or Enter pressed to close an open drop-down list acts on the whole dialog instead. The last scheme is not always remembered when it should be. All of this should behave sensibly and speak the chosen language.

Today the form passes literal strings to plat::ShowMessage. Examples are "Select a Scheme to Use", "Give a name to the Scheme first!", the no-scheme warning and "'x' is not a valid whole number", with "Error" and "Warning" as captions. Only control captions go through ApplyLanguage. I want one way to say a message: a Say that asks the loaded language file and, when there is none yet, fills the built-in English text of that message. Warn and ShowError then wrap it with the translated caption and the right icon. The QuietWrite failure path, the about box, the help-file warning and the editor's own checks all go through these. The language file has to gain a Message section whose keys come from the message table, so translators can supply them.

Order matters in ReloadDialog. The language is currently loaded after ScanWdxFolder, so on a first opening the folder chooser can never be translated. I move the language block ahead of the scan and hand ScanWdxFolder the caption from Say(Msg::ChoosePluginFolder). The chosen file is resolved as the setting, or the first listed language when the setting is empty. It is also used to select the matching entry in ComboBox1 with SameText, and the box's text becomes the selected name. ApplyLanguage no longer overwrites that text. The old ComboBox1 caption becomes the box's hint, shown only when it is not empty. The empty-scheme entry of the scheme list probably belongs in a helper too, since it is built from the language.

Closing is the bigger behaviour change. Button2Click and Escape call CloseDialog directly and lose edits. I compare a snapshot of the editor instead of tracking change events, because many controls feed the editor and events would easily miss one. The snapshot takes the text of the edits, the check and radio states, the two combo indexes and the displayed comment. The baseline is taken after FormCreate's reload, at the end of ShowScheme, and after a successful save. If they differ, a Yes/No/Cancel question names the scheme. An extended scheme, where Button6 is disabled, cannot be saved from the editor, so there is nothing to ask. RequestClose gets a canStay flag so that a close that cannot be refused asks only Yes/No; which callers pass false still needs a look.

An awkward edge: SaveEditedScheme returns true when the name is empty, because it has already told the user. So after Yes I also check that the trimmed name is not empty. If the save fails or there is no name, the dialog stays open where it can. A Cancel at the overwrite question makes the save return false and likewise keeps the dialog open.

In FormKeyPress, Enter and Escape are ignored while any of ComboBox1–3 is dropped down, so the list can use them. Separately, RememberLast should record the scheme handed over in Button1Click and the one just saved, set before the reload that writes the settings. Memo2 joins the labels painted in the dialog colour.

Tests should pin the new English texts: the folder chooser caption, "Select the scheme to use.", the quoted whole-number error, "Give the scheme a name first." and the about box's settings-files line. They should also check that Escape in an open list does nothing and that a translation lacking a key falls back to English.lng and then to the built-in text. Argument filling needs cases for reordered parts, a part holding a percent code, an unfilled code and the literal \n turning into a line break.